Today a windowed program started through NSApplicationMain ignores --help and --version. It goes straight into bringing up the UI, so asking a program what it is means it tries to open a window. On a machine with no usable graphical display (neither DISPLAY nor WAYLAND_DISPLAY), the UI library gives up in its own abrupt way. There is no clear message and no distinct exit status. The task is for --help (and -h) and --version to print short answers from the bundle's Info.plist and exit 0. Without a display, the program should print one readable line naming the reason and exit with a status scripts can recognise.

Right now NSApplicationMain resets the shared Application, and if hasUiBackend() is false it calls createDefaultUiBackend directly. For the Qt build that constructs QtUi, and that probably aborts when there is no display. The header now describes createDefaultUiBackend as unable to fail gracefully, so I can't rely on checking for a null backend afterwards. The check has to come first. I'm adding defaultUiBackendUnavailable() as a sibling of createDefaultUiBackend. The Qt library answers it through QtDisplay::missingDisplay(), and the headless library always returns nullopt. If it gives a reason, NSApplicationMain prints "<name>: this program needs a graphical display, and none can be used (<reason>)" to stderr and returns kExitStatusNoDisplay, which is 69, EX_UNAVAILABLE. installer-host does the same except when --unattended is given, because that mode needs no window.

The command-line answers go before anything touches Application or a backend, so --help works with no display. I scan argv from index 1 and stop at argc or at a null entry, and I guard against a null argv. The first --version or --help/-h wins. Every other argument is left alone, because Qt may consume its own options. The name comes from CFBundleName and falls back to "application". The version comes from CFBundleShortVersionString. The help text adds CFBundleGetInfoString when it is present and lists the exit statuses, reading the 69 from the constant so it can't drift. When there is no main bundle, the lookups return empty strings and don't crash.

Tests should pin down the following. The installer-host parser accepts --version ahead of later bogus arguments. versionLine starts with "installer-host 1.". noDisplayLine embeds the reason in parentheses and is a single line. A later check should probably cover NSApplicationMain with a missing display returning 69 without ever constructing QtUi.